The command-line renderer reports only one drawing time, and that first picture also pays for opening data files and loading fonts. This makes it useless for measuring how fast the map actually draws. Users want an option, called --repeat N, that draws the same view N more times and prints a steady figure, the median time of those extra draws. That figure can then be compared across changes for profiling.

Right now drawAndWrite times a single call to redrawView with a QElapsedTimer and keeps the result in ms before writing the image. That first call carries one-time costs, such as opening files and loading fonts, so the number mixes setup with real drawing. A single sample is also noisy. To benchmark the renderer I need several warm draws of the same view and a robust summary of them.

I'll register a "repeat" option in addOptions with a value N. After the first timed draw, I'll call a helper, medianRedrawMs. It calls redrawView N times with the last argument false, where the first draw passes true. Each draw is timed on its own, the times are sorted, and the middle element is returned. I prefer the median over the mean because one slow outlier, such as a GC-like hiccup or a cache miss, would skew the mean. The result prints as "%.1f ms: median of %d more pictures". The first draw still happens and the image is still written afterwards, so normal output does not change.

Edge cases: toInt on a bad value returns 0, so I clamp the value to between 1 and 1000 whenever the option is set. That keeps the vector from ever being empty, which matters because ms[size/2] needs at least one element. It also caps runaway loops. With an even count the upper middle element is used, which is fine for timing. I include <algorithm> for std::sort and std::clamp, and <vector>. A test should check three things: an unset option prints nothing extra, a nonsense value still runs once, and the written image is unchanged when --repeat is given.